Each benchmark source keeps its own copy of the same scaffolding: the default print-settings bytes, a scratch-folder class that makes and removes a temporary directory, and a helper that fills one debt row. The copies can drift apart, and each new benchmark copies them again. They should be defined once and shared by all benchmarks.

This benchmark file defines its own kPrintDefaults (the eleven print-settings bytes) and a Folder class that calls mkdtemp on a "quorvane-bench-XXXXXX" pattern under the system temp directory and deletes the whole tree in its destructor. The other benchmark files repeat the same kPrintDefaults, and several also repeat Folder or an AddDebt helper that sets the name, minimum, current payment, balance and rate for one row. I'm moving these into a shared bench_support.h under the quorvane::bench namespace. Every benchmark includes it and adds a using-directive, with a NOLINT note, so the existing unqualified uses of kPrintDefaults, Folder and AddDebt compile without edits.

A using-directive inside the anonymous namespace is less strict than listing each name. I accept that because these are small benchmark files, and one directive keeps every file the same. The shared header has to keep the exact byte values and the mkdtemp pattern, and it probably needs to mark the constant and any helper functions inline, because it is included from several translation units. Filesystem headers that only Folder used may now be unneeded in some files. I'll check that before removing them. For verification, every benchmark should still build and should write the same output it did before.